The formatter currently breaks short literal lists into one element per line. The expected log in the CargaCasillas test and similar string and pair lists elsewhere become long, thin columns that are hard to scan. Keep these lists compact and readable, with several items per line, and keep automatic formatting from undoing that.

Right now the expected QStringList for r.log in EveryRowGoesToItsPlace has ten short entries, and the formatter puts each one on its own line. The list starts with "ruc 20100000001" and ends with "formapago E". It is correct, but it takes ten lines to express one idea, and comparing it against the code under test means scrolling down a column. The cause is the formatter's lack of bin-packing for braced initializers once they no longer fit on a single line. Changing the global style could ripple through the whole codebase, so I would rather wrap just these literals in clang-format off/on markers and pack them by hand to the line width.

The same situation shows up in sibling tests and in CamposDestino, so I am treating them all the same way. The recibo and cuenta lists there get the same packing, but I am leaving monto alone. The markers only affect layout: the element order and values must stay exactly the same. The existing assertions already lock that in, and they should still pass without any edits.